The live monitor table ignores the terminal's width, so on a narrow terminal its lines wrap and the redrawn table smears. It should fit the current width and follow resizes while it runs. Separately, the output thread's blocking of stop signals can still let an early SIGINT or SIGTERM reach that thread instead of the worker.

The console header offers terminal detection, stop signals, and a TableOnTerminal that redraws lines in place, but nothing reports the terminal's width. The monitor therefore cannot cut its table or its waiting line to fit. I want a width read with TIOCGWINSZ that returns 0 when stdout is not a terminal or the ioctl fails. Callers treat 0 as "no limit". I also want a flag that SIGWINCH raises, which the caller lowers through resizeSeen() before it reads the width again. The handler should only store to an atomic and should use SA_RESTART, so a resize does not cut sleeps or reads short.

OutputThread currently blocks SIGINT and SIGTERM inside run(). That leaves a window, after the thread starts and before it blocks them, in which a stop signal can land on the output thread. I will block both signals in the creating thread, start the new thread so it inherits that mask, then restore the creator's mask, and expose this as threadWithoutStopSignals taking a std::function. That needs the functional include. Tests should cover a width of 0 without a terminal, and a set width on a pseudo-terminal that the program then reads.